Two test suites each carry their own copy of the check that flags controls with no spoken name or with the same name as another control. The copies report duplicates in different words ("are both \"…\"" versus "are named alike"). The check should live in one place, so both suites find and report the same faults in the same way and cannot drift apart again.

Here, unnamedOrAlike collects spokenNames from the accessible interface of the window into a path-to-name map. It then walks that map. A name that is blank after trimming becomes a "has no name" fault. A name already seen becomes a fault that pairs the two paths and quotes the name. The AT-SPI end-to-end test runs the same loop over controlNames, but its duplicate wording is "are named alike". I want one shared namingFaults in a support header that takes the map and returns the faults. Then this function just returns its result, and the end-to-end test appends it to the faults that controlNames already gathered. I keep the collection step separate in each suite because the trees differ: QAccessible here, AT-SPI nodes there. Only the judging is common.

The shared helper has to choose one wording, so at least one suite's messages will change. Any expectation that matches the text probably needs a look. Because std::map iterates by path, the "first" holder of a duplicate name is the lexically smallest path. A triple duplicate reports the later paths against that first one. Whitespace-only names still count as unnamed. A small unit test of namingFaults should pin down all of this on a hand-built map: blank, duplicate and unique names, and the exact message text.